The microcontroller class is carried around as a display string like "MPC555/6". Code then matches that string back to a class by hand for the family table, serial EEPROM parameters and external flash probing. That round-trip is fragile: a typo or an unknown name silently yields nothing. The detected part should travel as a typed value from the probe onward, so the string is only for display.

Right now the family table stores raw IMMR top bytes (0x30, 0x35, 0x36) as the MCU of each family. The serial EEPROM rows are keyed by an McuClass enum. Callers that only have the probe's ModelName go through McuClassFromModelName, a lookup over kModelClasses that returns nullopt for anything not exactly "MPC555/6", "MPC561/2" or "MPC563/4". ProbeExternalFlash also takes the model string. So the same identity is spelled three ways: a byte, an enum and a string. I want one enum, McuPart. The probe should fill it in directly as an optional Part, so unrecognized parts stay distinguishable without a string match.

With that in place, McuClassFromModelName and its table go away. FamilyEntry and SerialRow take McuPart, and SerialParametersFor takes McuPart too. In this test file the ModelNamesGiveTheClass test has nothing left to test, so I drop it. SerialCase and the k555/k561/k563 shorthands switch to McuPart. Wherever the MCU probe's result is checked, the tests should pin that Part matches the recognized models and is nullopt for the unknown IMMR and the non-MPC500 PVR.